The about card's place in the editor window is written out as literal numbers: 200 wide and 150 tall, starting at 374, 44. The painted card image states its own width and shown height separately, so the two can drift apart. The window rect should follow the card's geometry, so the click area and the drawing always match.

Right now kAboutCardRect is fixed at {374, 44, 574, 194}. Those right and bottom edges encode the card's 200-pixel width and the 150 rows the editor shows. The artwork side now takes its width and shown height from a shared geometry header. That header provides kAboutCardWidthPx and kAboutCardShownHeightPx; the about card painter already uses both, and the image table uses kAboutCardWidthPx. If someone resizes the card there, the window rect here would keep the old size. It would then crop the card or expose area the card does not draw, and the link zone would no longer line up.

So I'll include editor/ArtworkGeometry.h and build the rect from the 374, 44 origin plus those two constants. The origin stays a literal, since it is placement rather than card geometry. The image's full height of 154 is not what matters here; the shown height is. A test should pin the rect at 374, 44, 574, 194 with the current values.